A cross-node kick carries only a free-text description of who kicked. The receiving node cannot tell which admin account asked for it. The cluster's stats also give no count of bus messages that were rejected or never applied. That makes a misbehaving or replaying node hard to notice. Both gaps should be closed.

Today `ClusterLink::kick` takes the target, the minutes and a single `by` string. That string describes the kicking session for the log and is all the other node learns about who asked. The node holding the user has no login name to check against its own accounts. I want to split this in two: an `admin` login name the receiving node checks, and `by` kept as the log description. The bus kick message needs the extra field as well, and the round-trip test should encode both. `Cluster::kick` and every caller of the interface have to pass the name. The callers probably still need a look.

`ClusterStats` has `dropped` for inbox overflow but nothing for messages the cluster turns away. I am adding `refused` for a message published on another node's subject than its header claims, or from a node outside the cluster. I am also adding `stale` for replays, messages older than what was already applied from that node, and changes that arrive while its snapshot is awaited. A test should pin down that a replayed message is applied once and is counted as stale.